The protected accessor that the wave forms use to reach their simulated point chain needs a new name. Every form that drives the chain should read with the same vocabulary: frmWelle3, frmDauer and any others deriving from the shared form base. No form should behave differently afterward. What matters is that the base class and all callers agree, so the project still builds and the simulation keeps running.

Today the base form class exposes a protected accessor returning a reference to its Chain member, chain_, and the forms call it for everything. In frmWelle3 that covers setting the end damper from matchedEndDamper(kCoupling), resting the chain, reading time() for pulseSource().beginFrame, setting damping from the hsbD scroll bar, placing the left end inside the advanceFrame callback, checking rightEnd() in tidy(), and resetting time and rest state in zeroPosition(). The accessor is being renamed to machine() while the return type and the backing member chain_ stay as they are. So this is a pure rename at the call sites, with no logic change.

I considered keeping both names with one forwarding to the other. That would leave two ways of spelling the same access, so I would rather move every caller at once. Helpers like forgetDrawnChain() keep their names. The private member chain_ also stays, so only the accessor name changes. frmDauer needs the same edits, for setCoupling, coupling(), lastPoint(), setDisplacement and setVelocity. Any other subclass probably needs them too, and the compiler will flag any I miss. There is nothing new for a test to pin down beyond a clean build and the existing behaviour. Damping, pulses, right-end handling and reset should act exactly as before.